When a user is signed in on two connections and both take the same test, the live test view drops his only row as soon as one connection stops taking the test or disconnects. This happens even though the other connection is still taking the test. The view should keep the row while any of his connections still takes that test, and should show that connection's progress.

Today, when a taker leaves, ServerViewFeed sends kFeedUserRemoveKind with only his name. This happens in two places: in Activity, when a reported taker changes test or stops, and in TakerDeparted, when his client goes away. The view keys its rows by user name, so the remove clears the single row that a user signed in twice shares across his connections. The row disappears even while another connection of his still sits in m_takers on the same test. I want one place that decides how a leaving taker is announced, and both paths should use it. The entry is erased from m_takers first, and then the remaining takers are scanned. If one has the same testId and an equal FoldKey of the user name, the feed sends an update with that client's RecordOf(Session()) in place of a remove, so the row now shows the surviving connection. Matching on the folded name follows how names are compared elsewhere, so case differences do not split a user into two rows.

The order in Activity matters. It copies the Taker before erasing, erases, and only then announces. This way the leaving connection cannot match itself, and the add for the new test follows afterwards. The header gains the declaration. A test should cover a user on two connections taking one test, where one connection leaves: subscribers should get an update and not a remove. When the second connection leaves, they should get the remove. The test should also cover a same name differing only in case, and a second connection taking a different test, which must still yield a remove.